The app server accepts clients with one shared secret at most, and its traffic goes over plain TCP. Nothing tells operators apart, and nothing limits which branches each may reach. I want the server to speak TLS when given a certificate and key (`--tls-cert`, `--tls-key`), and to refuse to listen off loopback without them. It should also accept a file of operators, each with a hashed secret and allowed branches (`--credentials`). Admins need a command, `appserver passwd --operator NAME --branches LIST`, that takes the secret on standard input and prints a ready line for that file, so the plain secret never appears on the command line.

Today `ReadSecret` in this entry point does its own file check. It stats the path and refuses the file if any group or other bits are set, naming the mode in octal and suggesting chmod 600. Then it reads the whole file and strips trailing newlines and carriage returns. The new TLS certificate, TLS key and credentials files need the same owner-only rule. Copying that block three times would let the checks and their messages drift apart. So I am moving it into a small shared helper, `PrivateFile`, with two parts. `RequireOwnerOnly` does just the mode check. `Read` checks the mode, reads the file in chunks and stops past a size limit. `ReadSecret` then becomes a call to `Read` with "secret file" as the description, followed by the same newline trimming as before. Because the message is built as "The " + what + " " + path + " has mode …", the secret-file refusal keeps its wording.

The new options are only wired up in this file: `--tls-cert`, `--tls-key` and `--credentials` fill matching fields in `ServerOptions`. The rules belong in `AppServer::Start`, not in argument parsing, because that is where the listen address is already parsed and its loopback status is known. Start will refuse a certificate without a key or a key without a certificate. It will refuse a non-loopback address without TLS. It will also refuse a non-loopback address when there is neither a shared secret nor a credentials file. Before building the TLS context, it checks the mode of both PEM files with `RequireOwnerOnly`.

The `passwd` subcommand reads the secret with `std::getline` on standard input instead of taking a flag. A flag would leave the secret in shell history and in the process list, while a pipe or prompt does not. Both `--operator` and `--branches` are required. Branches are comma-separated codes, or `*` for all. The actual line format and hashing live in `Credentials::Line`, which `Credentials::Load` also parses. Keeping both in one type means a line this command prints is one the server can read back.

Edge cases in the subcommand:
- Input typed or piped from a Windows-style source ends with a carriage return. I drop a single trailing `\r` so it does not become part of the hashed secret.
- An empty secret, or an operator name or branch list with characters the file format cannot hold, probably has to be rejected inside `Credentials::Line`. That still needs a look.
- Any exception thrown there should go through the same error path as the other subcommands in `main`.

The usage comment at the top of the file gets the new `passwd` form, so the list of invocations stays complete.

Tests should pin down:
- The secret-file refusal still names the mode and the path.
- The reader refuses a file over its size limit.
- A line printed by `passwd` for a given operator and branch list loads back through `Credentials::Load` with those branches.
- A trailing `\r` on stdin changes nothing.
- The server refuses a cert without a key.
- The server refuses a non-loopback address without TLS, checked without sending anything over the network.
- A group-readable key file is refused.